The V4 signing code calls OpenSSL directly for HMAC-SHA256 and SHA-256. That ties the signer to OpenSSL headers and to its low-level buffer handling. Hashing and HMAC should go through one shared crypto helper for the whole project, so signing no longer depends on OpenSSL details.

Today hmacSHA256 calls OpenSSL's HMAC with EVP_sha256 into a stack buffer sized EVP_MAX_MD_SIZE and builds a string from the returned length. hashSHA256 calls the one-shot SHA256 into a SHA256_DIGEST_LENGTH buffer. Both need the casts to unsigned char, and hmacSHA256 also needs the int key-length cast. The body-digest reader elsewhere drives an EVP_MD_CTX by hand in the same way. I want the openssl includes gone from this file and both functions made thin wrappers over support::crypto::HMACSHA256 and support::crypto::SHA256. Then the crypto backend lives in one place, much as the curl loader is moving to a shared symbol-loading helper.

I keep the wrappers rather than renaming call sites, so callers in the canonical and key-derivation code stay untouched. The helper has to return raw digest bytes, not hex, because hexEncode runs afterwards. Tests should pin the known HMAC-SHA256 and SHA-256 vectors, including an empty key and empty data, and check that a derived V4 signing key matches a reference.